The simulator has no way to make a unit answer the device search late. Search failure modes exist, including a late answer, but how late it comes cannot be set and the delay is not tied to each unit's failure settings. Testers need a configurable, per-unit search delay, with a sensible default, so they can check how clients cope with slow search responses.

Today the FailureInjector holds a unit's failure mode together with a few tunables: the fault sub type, the unknown sub type, and the split delay, which has a default of 50 ms. The search responder is moving to build its answers from a profile plus that unit's FailureInjector. For SearchLate it needs a delay to attach to the answer, and the injector has nothing it can read. I'll add a search delay that follows the split delay pattern: a constant with a default of 2500 ms, a member initialised from it, and a getter and setter, with a short comment saying the value only matters for SearchLate. Keeping the delay in the injector means every unit carries its own value.

Other places need changes too. UnitSimulator needs a setSearchDelayMs passthrough, plus a way to hand out its injector, so that addSearchProfile and discovery can take it. The command line gets a search-delay option, and main passes that value to each unit. The command line's own default is 0, so I still need to check how an unset option meets the 2500 ms default in the injector. A test should pin down that a unit in SearchLate mode answers once, after the configured delay, and that Normal mode is not delayed.